The QV sources are formatted inconsistently. Some destructor bodies sit on one line. Template headers are split from their declarations. This formatting should be made uniform so that a single formatter configuration gives stable output. That keeps real changes from being buried in reformatting noise during review.

Two destructors here, QV_VirtualBase::~QV_VirtualBase and QV_GlobalStructureRefBase::~QV_GlobalStructureRefBase, keep their single delete statement on the same line as the signature. Other short member functions, such as the operator= definitions, take several lines. In the companion header the opposite split appears: template headers like the ones on NewWithFlag, QV_External, QV_Virtual, the QV_ARRAY_* family and QV_GLOBALSTRUCTUREREFNAME sit on their own line. The aim is to apply one formatting policy throughout. Out-of-line function bodies get expanded onto separate lines, and template headers are joined with the declaration they introduce.

This is purely whitespace. The destructors still delete m_filed and m_dummy exactly as before, and no signature or behaviour changes. I'm reformatting by applying the rule rather than hand-editing selected spots, so that rerunning the formatter leaves the files untouched. The check is therefore that the build is unchanged and that a formatter pass over these files is a no-op. No new behavioural test is needed. The rest of the project probably needs a look for the same patterns.